The search tree's members are public, so callers and tests can write null into the root, into a node's state, into an edge, or into an edge's out-node. Today the search then dereferences that null and crashes. The same happens when a null edge is handed to back-propagation. Each of these broken trees should be refused with the project's fatal error and a message naming the operation. The process should not hit undefined behaviour.

Today moveToLeaf starts from root and descends with plain pointers, looping while current is non-null and not a leaf. It never checks root->state. It never checks whether an edge in current->edges, or its outNode and that node's state, is null before scoring and following it. The `current &&` guard catches a null out-node only after it has been followed, and a null edge still gets dereferenced during the comparison. backFill checks the leaf but walks the breadcrumbs and calls edge->playerTurn() on each without looking at the pointer. The cause is that the tree's members are public, so anything can be written into them. The fix is to validate at the point of use rather than make the members private, because tests and callers rely on that access.

At the top of moveToLeaf I throw FatalError if root or root->state is null. With that guaranteed, the loop condition can drop the current check. I verify every edge of a node before choosing among them. That covers the edge, its outNode and the outNode's state, so the choice is never made over a partly broken list. In backFill I scan all breadcrumbs first, so a null edge fails the call before any statistics are updated. Errors.hpp has to be included, and Edge::id needs the same out-node guard. A test should null an edge, then a root state, then the root itself, each time expecting FatalError from moveToLeaf, and it should pass {nullptr} to backFill.